The simulated clock and its time type live under the simulated board namespace, yet non-simulated code such as the trace driver depends on them. It has to reach into simulated internals to get them. Clock and time should be part of the general board layer so any driver can use them without that dependency.

Right now SimTime, SimClock, ManualSimClock and kNanosPerSecond are declared in board/simulated/clock.h inside board::simulated. The trace driver, which wraps any Driver and is not simulation-specific, includes that header and spells simulated::SimClock and simulated::SimTime throughout. That is backwards layering: a general board component depends on the simulated subtree just to timestamp lines. I'm moving the clock header up to the board level, as board/clock.h, and placing the types directly in namespace board. I'm moving them rather than adding aliases in board that point back into simulated, because aliases would keep the dependency and leave two spellings in use.

Every user then has to switch spellings. The trace driver header and source change over. So does the shared test bench, with kMs, kUs, wordTime and its ManualSimClock member, along with the test files that declare SimTime locals, including the traffic test here. Other simulated sources that use these names probably need the same update and still need a look. The change is behaviour-neutral, so the existing timing tests should pass unchanged.